The menu-entry table still lives in the shell namespace and identifies modes by bare ints. This lets any integer pass as a mode and ties app-level menu wiring to the shell layer. Menu entries and their lookup should take the shell's typed mode instead, and they should belong with the application code. Callers in tools and tests must keep working.

Right now MenuEntry stores `int mode`, FindMenuEntry takes an int, and kModeOrder is a raw `int[5]` built from the kModeVerticalDrill-style constants. All of this sits in tallix::shell even though the header is included as "app/MenuEntries.h". I want to move it into tallix::app and make shell::Mode the key. The header keeps including "shell/ScreenInfo.h" and refers to shell:: explicitly. In the .cpp a `using namespace shell;` keeps the table short. I make kModeOrder a std::array sized by shell::kModeCount rather than a bare 5, so the order list cannot hold more entries than the mode count. That needs <array>. The button IDs, kHelpButton, and FindMenuEntryByButton stay int, because they are dialog control IDs and not modes.

The enum stops implicit int conversion, so callers need updating. The help-picture renderer prints modes with %d, and the quit test passes a mode number to a child process. Both should go through shell::ModeNumber. MainFrame, Application, and RegisterBuiltInModeScreens are now referenced from app:: in the renderer, so their declarations probably need checking too. Tests should pin the order in kModeOrder and check that FindMenuEntry returns the right entry for every Mode.